Scanning and saving in the scan tab still go through old paths. A scan is written to a temporary bitmap in the user's cache folder and read back. The caller's picture is filled in by reference. Saving treats only names ending in upper-case "BMP" specially and hands everything else to a separate GDI+-style saver. The save dialog's type list is hard-coded and separate from the formats the program actually writes. I want the scan to give the picture straight back with no file left on disk. Saving should pick the format from the name's extension, using the same format list as the rest of the program. The overwrite question should not block.

Today `acquireScan` calls `scanToFile` with `stagingPath()`, which is "temp.bmp" under `paths::cacheDir()`. It then runs `loadStagingFile`, which reads the file with `readWindowsBitmap`, falls back to `QImageReader`, deletes the file and copies the result into the caller's `image20`. That round trip exists only because the scanner layer used to hand back a file. It costs a write and a read, and if removing the file ever fails it leaves something behind in the cache. I want `acquireScan` to return `std::optional<QImage>` built from what the scanner layer gives back in memory, which is a `Scanned` value with an `outcome` and a `picture`. On `Ok` I move the picture out. On `Declined` I return nothing without a message. Any other outcome gets `acquireFailed` and nothing. With that, `stagingPath`, `loadStagingFile` and `loadStaged` all go, along with the `QFile` and `QImageReader` includes.

Saving has two hidden quirks. The check `name.right(3) == "BMP"` is case-sensitive, so "x.bmp" went through `cGdiPlus::PictureBoxToFile` rather than our own bitmap writer. Every other format was written at a fixed quality of 85. The filter list `saveTypes` is a local constant that can drift from what the writer really supports. I could patch the case check and keep both writers, but that keeps two sources of truth. Instead I look the format up with `pictures::formatOf(name)` and write with `pictures::savePicture`, using that format's own `quality`. If no format matches, the save fails and the user gets `saveFailed`. The dialog's filters come from `pictures::saveTypes()`, so the list and the writer cannot disagree. `lastSaveType` now takes that list as a parameter and still falls back to its first entry when the stored type is unknown.

`withTypeExtension` asks `cGdiPlus::FileExtension` whether the name already has an extension. `QFileInfo(name).suffix()` answers the same question, which removes the last use of `cGdiPlus` in this file. The `gdiplus.h` include and the `saver` parameter of `saveScan` can then go. I should check that a trailing dot and a dotted folder name behave as the header comment promises: a name whose last part has no extension gets the chosen type's.

The overwrite question moves to the prompt's callback form of `askYesNo`, so the save runs only when the user answers yes. Because the answer may arrive after `saveScan` returns, the save lambda captures `picture3` and `name` by value. It captures `prompt` by reference, so the prompt has to outlive the pending question. That holds for the tab's own popup, but I need to check that the callback overload behaves this way. When the file does not exist, the save runs at once. A cancelled dialog still ends silently.

Beyond this file, the header drops `stagingPath`, `loadStagingFile` and the `cGdiPlus` forward declaration, and its comments need updating. Every caller of `acquireScan` has to use the returned optional instead of passing `image20`. Callers of `saveScan` stop passing a saver. `scanPicture` and `Scanned` have to exist in the scanning layer.

For tests, the acquire test should check that the returned picture matches the SANE test backend's `scanimage` exactly and that the cache folder holds the same files before and after. The staging-path test goes away. Existing failure and decline tests should now expect an empty optional. For saving, I want cases that pin down: a lower-case extension is written in its format; an unknown extension reports failure; declining the overwrite leaves the old file untouched; and accepting it replaces the file and reports success.